On Windows, some song titles produce file names the system will not store as files. A title like "CON", "nul" or "Aux.Kid - Song" makes a name that Windows treats as a device. A name ending in a dot or a blank also does not survive as written. Today the download goes ahead anyway. It may report a song as already present, or fail in a confusing way. Such songs should be reported as failed with a clear Russian message, and their marks kept. Linux, which stores all of these names, should behave as before.

Today `DownloadRun::advance()` takes the song's file name and asks `Folder->entryAt(name)` what is at that path. It then reports the song as present, or starts the download. Nothing asks whether Windows can hold a file under that name at all. For a device name the folder lookup probably answers about the device rather than a file. That could make a song look "present" when nothing was written, or make the write open the device. Either result is wrong, and the user cannot see why.

Windows decides this from the part of the name before the first dot, with trailing blanks ignored and in any case. So "CON.mp3", "nul.mp3", "Aux.Kid - Song.mp3" and "PRN  .mp3" are all devices. The port names COM and LPT count only with a single digit 1 to 9, and the superscript digits count too, so "COM¹.mp3" is reserved. "COM0" and "COM10" are ordinary files. "CONIN$" is reserved as well. A whole name ending in a dot or a blank is also refused, because Win32 strips it and the file would not match the name I check. Longer words such as "Console - Song.mp3" must stay allowed. A numbered name like "0001 CON.mp3" can never be a device, because its first part is the number.

I want one place that knows these rules, a small `FileNameRules::isReserved`. Both the run and the tests can call it. The character replacement in the song file naming is the other half of "what Windows accepts", so it belongs next to it. On non-Windows builds `isReserved` simply returns false.

When the name is reserved, I'd rather fail the song than quietly rename it with an underscore. A silent rename hands the user a file name they did not expect, and it could clash with another song's name. A failure goes through the normal report path with "Система не допускает такое имя файла". The run's summary then counts it among the songs not downloaded, and its mark stays so the user sees it. The check has to come before `entryAt`, so a device never gets the chance to be taken for an existing file. After reporting, the loop just moves on to the next row.

The tests pin this down as data rows. On Windows each row compares `isReserved` against the expected answer. The rows cover a plain device, lower case, the part before the first dot, blanks before the dot, LPT9, the superscript port and CONIN$. They also cover the negatives COM0, COM10, a longer word and a numbered name, plus a trailing dot and a trailing blank. On other systems every row must come back not reserved.

While I'm in the file-name tests I'll add a Windows row checking that ':' and '*' in a title become underscores. That case belongs with the other refused characters. I still need to look at whether the current replacement covers both.